Message boxes in the console go through several separate helpers (the startup checks, the terminal link's errors, command replies), and these helpers do not all behave alike: some first make sure the window shows everything that came before the box, others do not. Every box should behave the same way.

In this file, `StartupCheck` shows its three messages through a local `StartupBox` that calls `MessageBoxA(nullptr, text, caption, MB_OK)` directly. The three messages are the missing command line, a port outside 1 to 65534 (formatted into a 120-byte buffer), and the "Program Startup OK!" notice. The link code has its own `Box`, and `ShowAndReply` calls the box API directly. Both of those call `FlushSyncBatch` first, so a held-back refresh shows while the box waits for the user. `StartupBox` does not.

I am replacing `SyncBatch` with a per-stream refresh in `Conn`, so `FlushSyncBatch` goes away. I want one declared `ShowBox` that owns the "show what came before, then wait" rule: no owner and one OK button, for every box in the console. I could give each helper its own new flush call, but that would spread the same rule over several places again. `StartupCheck` probably runs before any refresh is pending, so its boxes likely look the same as today. I am routing it through `ShowBox` anyway so there is no exception to the rule.

The texts, captions and return values stay as they are. A test should check that each of the three paths shows its exact text and caption, and that the function returns false or true as it does now.